Some lines in the slot-naming code of the stack pass are too long. These are the `kept` lambda's return condition and the assignment that names a slot through `AddVar` or `AddVarOfKind`. They run past the width the rest of the code keeps, which makes them hard to read and diff. They should be wrapped to that width with no change in behaviour.

Two statements in NameSlots run too long. One is the `kept` lambda, which keeps an entry when it isn't dropped, isn't a pop, and isn't an lea whose first operand is esp. The other is the hint assignment, which calls AddVar when the routine has a frame pointer and otherwise AddVarOfKind, with okLocal for negative places and okGlobal for the rest. I am only rewrapping these. I break the return after the pop test so the parenthesised lea clause sits whole on its own line. I break the ternary before `?` and `:` so each branch reads on its own line. The operators, the parentheses and the order of the tests stay exactly as they are, so short-circuiting and precedence do not change.

The same width cleanup goes into the stack facts header. There I split the one-line Ebp() accessor, move the JumpsTo member and its JumpedTo accessor below the Esp and Ebp accessors, and rewrap and reword the SlotUse comment. None of this should change behaviour, so the existing tests should pass unchanged. There is no new behaviour for a new test to pin down.